Two test helpers each build a `Processor::BandParameters` by hand, setting active, type, frequency, gain, q and mode the same way. This duplication can drift as the band struct grows. They should share one common band builder, while keeping their own per-helper defaults.

In this test file, `makeBand` fills a `Processor::BandParameters` field by field. It sets active, type, frequency, gain and q, and picks Dynamic or Static mode from a bool. Then it adds its own threshold, range, attack and later fields. The screenshot helper `band` repeats the same six assignments before its own threshold and range. If someone adds a field or changes a default, they must remember both copies.

I will put the common part in a shared test header as `test::makeBand`. It takes type, frequency, gain, q and a `BandMode`. Both helpers call it and then keep their specific overrides. I am passing the mode enum instead of a bool so callers stay explicit; each wrapper maps its `dynamic` flag to the enum itself. The shared builder must still set `active = true`, or bands silently stop rendering. Tests should pin that a band built through the helper is active and carries exactly the given type, frequency, gain, q and mode. Existing screenshot and repaint tests should keep the same output.